When the chosen folder cannot be listed, because it is missing or unreadable, the folder scan quietly produces an empty list. Neither the window nor the command-line tools tell the user why. The scan should report the reason in the system's own words. The UI status line and the scan and grid commands can then show it, and the commands can exit with a failure.

Today scanFolder returns void, and its header promises it never fails. When fs.fileNames(folder) yields nothing, it just returns. A missing folder and an empty folder therefore look the same to every caller: Form1Core::dir1Change, runScanCommand and runGridCommand. I want the scan to return std::optional<std::string>, holding nullopt on success or the reason on failure. I prefer that to throwing or adding a separate error out-parameter, because every caller already calls it inline and can take the value directly. To put the reason in the system's words, I clear errno before calling fileNames and then use strerror. If errno stays 0, probably because a FileSystem implementation fails without setting it, I fall back to "the folder cannot be listed".

Unreadable individual files still contribute nothing. Only the failure to list the folder itself is reported. The header comment has to change to match. Form1Core stores the reason in scanError_ and puts "Cannot list <dir>: <reason>" in the status line. The CLI commands go through folderListed and return kExitFailed. In this test, the missing-folder case should pin down the exact "No such file or directory" text and check that no builder calls were made.